The sources no longer match the project's formatting style. Long argument lists are wrapped in different ways from file to file, include groups are in mixed order, and trailing comments are misaligned. Bring the touched files, including this refused-command-line test table, into line with the formatter's output. Behaviour must not change, and later formatting runs should leave these files untouched.

The refused-line table in this test gives each case as RefusedLine{Args(...), QStringLiteral(...)}. Two of the --config entries are laid out differently from what the formatter produces. For the nonexistent mine.ini case, the expected German message is too long to sit aligned after the opening brace. The formatter therefore breaks straight after the brace and indents both members. For the "diff --config / " case, the message fits once moved to its own line under Args. I am only re-wrapping these two entries. The argument strings and the expected message fragments stay exactly the same, including the \u201e and \u201c quotes, so the test cases and their generated names do not change.

The same formatting pass covers the other files. Project headers go after the system and Qt includes. Long initialiser lists are broken one member per line. A stray blank line at the top of the TForm1 constructor body goes, and the comment columns in ProgramFiles are realigned. No logic changes anywhere. The check is that the suite still passes unchanged and that running the formatter again leaves these files as they are.